The simulated recorder can hold replies to a command, but it can only release all held replies at once. Tests of late upload replies need one reply to arrive late on its own while the rest stay held. Without that, the case of a reply still due from an earlier upload cannot be exercised.

Today the handler's ReleaseReplies(command) walks the held list under heldMutex_. It sends every reply that matches the command, or every reply when the command is 0, and keeps the others. There is no way to send only the oldest. The setup upload code is starting to wait for replies still due from an earlier upload, because replies carry only their order. So a test has to deliver exactly one late reply and keep the hold going for the next ones.

I could add a separate single-release method. I'd rather extend ReleaseReplies with a `most` limit that defaults to SIZE_MAX, so existing callers keep their behaviour. That needs <cstdint> in the header. The loop stops sending once `released == most` and keeps the later matches, so their held order stays intact. The sim wrapper can then offer ReleaseFirstReply as `most = 1`, returning false when nothing is held.

A test should pin down four things:
- a call with nothing held reports false;
- with two held, only the first goes out and the second stays held;
- the hold still catches a new reply;
- a full release then sends both held replies.